The test helpers that check how long texts appear on screens still point at the old fitting label, but the app now has one label for all of this. The shrink-to-fit check also only understands one result: the text shown whole, at or above a pixel size each caller passes in. A shrinking label whose text is too long even at the smallest size is meant to show it at that size ending in "…". Today the helper reports that correct result as a failure. Tests need one check that accepts either outcome, with the floor taken from the label's own minimum.

Right now the header casts to `FittingLabel` in both `wholeLinesProblem` and `shrunkWholeProblem`. The shrink check measures the label's whole `text()` in its `fittedFont()` and fails if that is wider than `contentsRect()`. It then compares `QFontInfo(font).pixelSize()` against a `minimumPixels` argument. That made sense when a shrinking label only ever had to make its text fit. The new `Label` has a fixed floor, `Label::kMinimumPointSize` (9 points, going by its tests). Past that floor it elides to "…". So measuring the full text is the wrong thing for a long name: the text is never meant to fit.

I am renaming the helper to `shrunkProblem` and giving it a `whole` flag in place of the pixel floor. It measures what is actually drawn, the first entry of `shownLines()`, against the contents width. That test holds in both the whole case and the elided case. The size check moves to points and reads the label's own constant, so callers cannot pass a different number. I allow 0.01 of slack, because `pointSizeF` from `QFontInfo` may not come back as exactly 9. After that the flag decides the rest. If `whole` is set, the shown line must equal `text()`. If it is not set, the line must end in the ellipsis and the font must sit at the minimum, again within 0.01. That proves the label shrank as far as it could before cutting. I could have kept two helpers, one per outcome, but the width and floor checks are shared, and one helper with a flag keeps the failure messages consistent.

One edge case is a `text()` that contains line breaks. The label seems to read these as spaces on a single line, so with `whole` set the comparison against `text()` would fail. Callers should probably pass such texts with that in mind. Another is a label that is not a `Label` at all. That still reports as drawn plainly and cut at its edge, the same as the whole-lines check. The ellipsis constant is probably already defined near the top of this header for the whole-lines check. I need to confirm that, not assume it.

Every caller of `shrunkWholeProblem` still needs a look. Each one has to drop its pixel argument and say whether it expects the text whole. Screens with long shop or user names may now expect `false`. The include switches to `platform/uikit/Label.h`. Tests should pin down three cases: a short name that keeps its size, a long name that shrinks and still shows whole, and a name too long even at 9 points that shows at exactly the minimum ending in "…". A plain `QLabel` should still be flagged.